When a window is closed in the middle of a run, the files must be left the way they were: nothing committed, and each file still in the journal mode it had. Today the death test only checks that nothing was committed. It should also show that neither the target nor the source was left in WAL.

The death test AClosedWindowInTheMiddleOfARunCommitsNothing kills the run partway and then checks two things: the output carries neither "MESSAGE" nor "THE RUN WENT ON", and Pta7 in the target is empty. It never looks at the journal mode. The connection tests now say a file keeps the journal mode it had. On a rollback-mode file the connection works in truncate and never creates -shm or -wal beside it. An abrupt end is the case most likely to leave a file switched, and no test looks at that.

The fixtures create these files in their default mode, so I expect "delete" for both. I will check target and source alike, because a run opens both. I will query each file after the death with TestDatabase::scalar on PRAGMA journal_mode. Asking again through a fresh connection is fine here: the sibling connection test shows a file in delete mode still reports delete after the connection closes.